The import benchmark always runs the CSV-against-bare-rows import for its sizes before it reaches the NFC-e figure. When I only want to measure NFC-e documents against CSV, for example after changing how NFC-e files are read, I still have to sit through the million-item CSV runs. That costs time and adds load that can skew the one figure I care about. I want a command-line way to run only the NFC-e comparison. When it is used, the output should not print the CSV table's description or column header over an empty table.

Today `main` parses `--pg`, `--sizes`, `--nfce`, `--no-sqlite` and `--figures`. It then prints the machine line and, unconditionally, a paragraph describing the ImportaDados CSV import and a header row for the database/items/import s/items/s/bare s/ratio/RSS MB table. After that it loops over each store and each entry in `sizes`. The NFC-e measurement comes later and uses `documents`. The NFC-e reading path is probably about to be reworked, with read-ahead of documents on a worker. Isolating that figure is useful for checking it.

The simplest approach is a flag, `--only-nfce`, that clears `sizes`. The existing loop over sizes then runs zero times for every store, with no new boolean threaded through the code. I prefer this to a separate mode variable because emptiness of `sizes` already means "nothing to do for the CSV table". The flag is meant to go with `--nfce`, so the usage string nests it inside that bracket. The argument parser processes options in order, though. A later `--sizes` would refill the vector, so `--only-nfce` should come after any `--sizes`. That is acceptable for a benchmark tool, but worth remembering. I also need to check what the default `sizes` is and whether the NFC-e part runs by default or only with `--nfce`. If it needs `--nfce`, `--only-nfce` alone produces nearly nothing.

The explanatory paragraph and table header must be guarded by `!sizes.empty()`, or the output shows a header over no rows. The usage comment at the top and the `uso:` message both gain the option. The `uso:` message is split across two string literals to keep the line length in check. The `--figures` output for the import lines simply gets nothing written when no sizes run. I should confirm that nothing after the loop assumes at least one size was measured, such as a summary or a ratio.

To test it, I would run with `--nfce N --only-nfce` and confirm three things. No ImportaDados paragraph or header appears, no "database import" figure lines are appended, and the NFC-e figure still prints. A run without the flag should produce the same output as before.